The profile window cannot show the fog display (display mode 8) or the convection/ECAPE control panel (control panel 3). Selecting fog mode leaves the picFog area empty. Opening control panel 3 shows no convection controls, and no ECAPE frame follows the hour as it changes. The cursor readout cannot plot an ECAPE trace either. Both views are wanted and should behave like the hodograph and lake-effect views: they redraw when the hour changes, and a stale ECAPE trace does not stay on screen after the sounding is redrawn.

The FrmProfile constructor currently builds the readout hooks only for hodograph following. ShowHour redraws the map for display mode 1 and the hodograph for mode 2, and it refreshes the lake-effect panel when activePanel_ is 0. Nothing handles mode 8 or panel 3. DrawSounding just calls tarvex::DrawSounding unless SuspendRedraw is set. So the fog and convection views need owners in the form, and each needs a hook into the hour refresh.

I'll follow the pattern of lakePanel_ and use raw pointers. The convection panel is a widget parented to pnlControl[3]. I add it to that panel's layout and hide it at first, so the usual panel switching shows it. The fog panel draws onto picFog. In the constructor I create both and set readoutHooks.plotECAPE to forward to the convection panel. This has to happen before resize and btnDisplay_Click, because those can reach ShowHour. In ShowHour, mode 8 plots fog. Panel 3 refreshes its ECAPE frame only when ShowECAPE is set, which avoids the cost when the user hasn't asked for it. The ECAPE trace goes on the picture box's new transparent overlay, so DrawSounding must clear that trace after every redraw. I guard that call with a null check because DrawSounding could run before the panel exists.

Elsewhere, the header needs forward declarations, accessors and members. Session gains the fog parcel state, which is cleared after a read. RasterSurface gains a transparent background. Tests should check three things: mode 8 plots fog on an hour change, panel 3 redraws ECAPE only when ShowECAPE is set, and a sounding redraw leaves no ECAPE trace in ShownImage.